Some embedded TBitmap pictures come out corrupted. A bitmap's stream starts with a four-byte size. When that size happens to begin with the bytes "BM", the reader treats the size itself as the start of the bitmap and keeps it in the image bytes. Bitmaps and JPEG images of any size should load correctly. Streams from writers that omit the size, or add one to other classes, must keep working.

Right now parseEmbeddedPicture sniffs the graphic at offset 0 first. It strips a four-byte little-endian size only when nothing is recognised there and something is recognised at offset 4. The bitmap signature "BM" is just the bytes 0x42 0x4D. So a TBitmap whose declared length starts with those bytes (0x4D42 in the low half) is sniffed as a bitmap at the start. The size prefix then stays in pic.bytes, and the declared-length check never runs. A JPEG size could collide the same way in principle.

The fix is not to drop the offset-0 check. For TBitmap and TJPEGImage, the size is expected, so a signature after four bytes should win over one at the start. For other classes, the current preference stays: strip a size only when nothing sniffs at offset 0. A sized class with a signature only at the start is still taken as a writer that left the size out. A sized class with neither signature still throws the unknown-format error.

I'll compute the two sniff results once and reuse them, instead of calling sniffImage repeatedly. The test should use a TBitmap whose stream is "BM" followed by 0x4D42 − 2 filler bytes, and expect bmp with the size stripped. A test binary for the update window also needs to run headless during test discovery, so it should default to an offscreen platform when none is set.